Dropping an audio player at the wrong moment can crash the app inside GStreamer. This happens if the player is dropped while its HTTP stream's request still waits for the server, or while the pipeline is still setting up its decoders. Users hit it by skipping or closing streams quickly. Dropping a player must never crash, even mid-request or mid-preparation. The dropped stream must go silent at once, and its resources must still be released within a bounded time. Quitting the app must not hang for long waiting on such streams, and must not crash either.

Today `PlaybinPipeline::teardown` destroys the bus watch and sets the playbin to null right away, which joins its streaming threads. It then unrefs the playbin and flushes and unrefs `bus_`. That null state change is what hurts. If it lands at the instant the network source's answer arrives, the network library reads freed state on the source's own thread. If it lands while decodebin is building its chains, a query from the network queue's thread reaches a decoding chain that is already freed. Whether teardown is safe depends on what the source is doing, and the pipeline currently knows nothing about that.

So the pipeline itself has to follow its source. I want a shared `SourceActivity` that GStreamer's threads write and the main thread reads. It records when data last arrived, whether the source is HTTP(S), whether a request awaits its answer, whether any element failed, and whether the pipeline has been let go of. The player already connects to "source-setup" and probes the source pad to track `lastData` for its network time-out. That tracking moves into `make()`, and the player reads `lastSourceData()` instead. Its own "source-setup" handler keeps only the job of pushing the source's time-out past the player's.

A request counts as open from the source's start, and again after a FLUSH_STOP on a network source, since a seek may ask the server again. It ends on an "http-headers" element message, on buffers, on EOS, or on an error from a source element. The bus sync handler sees every message on the posting thread, so it marks both answers and failures. Once `letGo` is set it drops messages, so nothing piles up on a bus nobody watches. Each GStreamer callback holds its own `shared_ptr` reference, because a kept pipeline can outlive its player.

At teardown I keep the pipeline instead of stopping it if the request is open or `gst_element_get_state` with zero timeout still answers ASYNC. A kept pipeline is muted. For an open request I block the source pad, holding back buffers and caps but letting other events pass, so the source still finishes its request while nothing reaches the decoders. After the answer, stopping is then safe at once. I re-check `awaitingAnswer` after installing the block. If the answer slipped in first, I remove the block and wait for the preparation instead. I considered waiting synchronously in teardown, but that would stall the main thread. A 20 ms timeout source on the default context polls instead. Failed pipelines are never kept, because an error means nothing more will come.

Every kept pipeline has a bound. `LetGoLimitSeconds` is 20, above the network source's 15 s time-out, and a pipeline past it is stopped with a log line. The player raises the source's time-out past its own network time-out, so it still needs a look whether that can exceed 20 s. At the program's end, `core::ProgramEnd` runs `finishLetGo(5)`, registered once when the first pipeline is kept. It polls every 5 ms, force-stops whatever remains, destroys the check source, and reports whether all of them ended by themselves. The public `media::finishDroppedPlayers` probably forwards to it.

Tests should pin down several things. Tearing down against a server that delays its answer must not crash, and the pipeline must be stopped once the headers arrive. Tearing down mid-preparation waits until the pipeline reaches PAUSED. An overdue pipeline is stopped at the limit. An error leads to an immediate stop. `finishLetGo` returns true when every kept pipeline ends in time and false after force-stopping. `lastSourceData` advances as data flows, so the player's network time-out keeps working.